Copying or moving a list's files to a folder gives no sign of how far it has got. With hundreds of files, the user only sees a busy cursor and cannot tell what is happening. The run should report, as it goes, which file it is on and how many there are in all. It should also clearly signal that it has ended, including when the user cancels partway through.

CopyOrMoveFiles walks a copy of the list's entries and calls HandleEntry on each. When HandleEntry says Step::Stop, as it does when the user answers Cancel to an overwrite prompt, the loop breaks. Today the only feedback is context.progress(), which reports neither position nor total. I plan to have the loop report through an optional sink on the context. Before each entry it reports the 1-based position, the total and the file's path. After the loop it calls Finish, whether the loop ran to the end or broke out early. Reporting before HandleEntry means the user sees the file that caused an overwrite prompt. Taking the total from the walked copy keeps it stable even when a returned file joins the unclassified list during the walk.

The existing cancel test is the right place to pin this down. I give it a recording sink that keeps each report as "done/total basename", plus "end" on Finish. With five files and a cancel at the second overwrite, it should record exactly 1/5 f1.jpg, 2/5 f2.jpg and then end, with nothing for the later files. For that, the sandbox's Run helper has to pass a sink through. Its other new argument is probably the existing flag that is spelled out here only to reach the sink.